HttpExchange constructs its QSslSocket along with itself, so any program that creates an exchange but never uploads still loads the TLS library. Headless runs should cost about what a daemon costs, and a program that never uploads shouldn't pay for TLS at all.

Today HttpExchange holds m_socket as a plain QSslSocket member. The constructor sets its read buffer size to kMaxReplyBytes and connects connected, encrypted, sslErrors, readyRead, disconnected and errorOccurred. Constructing a QSslSocket probably pulls in the TLS backend, so every process that owns an exchange pays for it even if nothing is ever uploaded. I'm turning the member into a std::unique_ptr. An accessor, socket(), will create the socket on first use, apply the buffer size and make the same connections. Keeping the whole setup inside that one place means the first caller can't get a half-configured socket. A separate pointer check at each connect site could drift, so I'm avoiding that.

Edge cases come from code that touches the socket before it exists. run() aborts it at the start of every attempt, so that call goes through an abortSocket() that does nothing when there is no socket. The destructor also has to skip its disconnect and abort when the socket was never made. The connectToHost and connectToHostEncrypted calls go through socket(). Other places that use m_socket directly still need checking; each of them either has to use socket() or guard against a null pointer. A test should check that a fresh exchange, created and then destroyed without an upload, creates no socket. It should also check that a plain connection and a TLS connection both still complete their exchange.